When a point-to-point path runs past the edge of the loaded terrain data, the input page gives no sign of it. The profile quietly treats the missing stretch as 0 m, and the user has no way to tell those losses from ones based on real terrain. The page should say how much of the path has no terrain data, both in the status area and on the terrain chart. The chart should mark the affected stretch. Everything should go back to normal when a later path lies fully inside the data, and the losses should still be shown.

Right now the input page draws the terrain chart from the engine's profile and fills in the losses. Nothing looks at whether samples fell outside the terrain tile, so a link that crosses the edge at 1 W looks just like any other. The other pages are getting the same treatment. The coverage page gains a note about the area, and the evaluation chart title names the share for the radial. Both use a shared helper for missing-terrain text and share formatting, so the input page should use it too. That keeps the wording the same everywhere and avoids building the sentence twice.

The plan has three parts. The main form gets a status label, TerrainStatus, which shows the helper's sentence with the first letter upper-cased and hides when the sentence is empty. On a failed run it is reset to zero. The chart gets an area series, NoTerrain, hatched grey, with one four-point band per missing stretch. Each band is widened by half a sample spacing on either side, clamped to the profile's start and end, and reaches up to the left axis top. The chart title names the share, and ClearResults puts the title back to "Terrain". Bands are drawn after the axis ranges are set, so the top matches the rounded axis maximum.

For edge cases, a profile with one sample has no spacing, so the half-width is zero. The last band must end exactly at the profile's last x, and in miles the x values have to be scaled the same way as the terrain series. A path with missing terrain is still a valid path. InvalidPath must stay hidden and the losses must still appear.

The test should use a path from 1.5 W to 0.5 W at 51.5 N. It should check that MissingFraction is about a half and that the status text equals the helper's text with a capital first letter, starting "No terrain data for 50 % of the path". The title should contain the lower-case phrase. There should be one band of four points, starting near 34.6 km, ending at the terrain's last x, with its top at the axis max. A second, fully covered path should then hide the status, reset the title to "Terrain" and empty the band series.